The callers of sheet_write and dispatch_key test bare numbers such as 1, 2, -1 and -2. The meaning of each number sits only in a header comment, so a reader cannot tell what is being checked. The answers should have readable names, with no change in behaviour.

Right now sheet_write answers 0 when done, 1 when the file could not be created, and 2 when a write failed and the partial file was deleted. In this file, save_to and save_all_one compare against 1 and 2 to pick message 200 or 201, and save_to returns r == 0. dispatch_key works the same way with 0, -1 and -2, and main_turn compares against those bare values. I am giving each set of answers named constants in an unnamed enum with int as the underlying type, and putting them in the headers next to the functions. The per-value comments move onto the constants. I am keeping the old numeric values and the int return types, so any other caller that still uses raw numbers keeps working. I am not using a scoped enum class, because that would force every caller and every return type to change.

Here, only the literals change: show_msg gets the same ids 200 and 201, and save_to still reports success only for WRITE_DONE. One thing needs care. In dispatch_key, `second == 1` is the command's own answer, not a dispatch answer, so it stays a plain number. Other callers of sheet_write or dispatch_key probably exist and still need a look. A test should pin down that an uncreatable path still shows message 200 and a failed close still shows 201, with the file deleted.